Encoding a trap does more work than it needs to. An encoder sizes its buffer once from the integer and TLV sizes and then writes into it, but the octet count the integer writer uses comes from different logic than the size the encoder planned for. If the two ever disagree, the buffer and the written encoding no longer match. There should be one definition of how many octets an integer takes, and it should be cheap enough to call on every value of every trap.

Today WriteInteger fills an eight-octet array, most significant first. It then skips leading octets that only repeat the sign of the next one and writes what is left. IntegerContentSize, defined out of line in this file, reaches its count differently: it grows a candidate width until the value fits the signed range. TlvSize also lives here out of line. The encoder adds these sizes up, so the write path and the sizing path are two separate answers to the same question.

I am moving TlvSize and IntegerContentSize inline into the header so callers can fold them in. IntegerContentSize becomes a bit count: take the value, or its complement when negative, count its significant bits with std::countl_zero, and round up to whole octets with room for a sign bit. WriteInteger then asks IntegerContentSize for the count and emits that many octets by shifting, most significant first. The writer's length can no longer differ from the planned size. This is simpler than keeping the array-and-trim loop and hoping it agrees.

The edge cases are at the sign boundaries. Zero and -1 take one octet. 127 and -128 take one, while 128 and -129 take two. INT64_MIN takes eight, because its complement is INT64_MAX with 63 significant bits. The largest shift is 56, so there is no shift by 64. The writer now calls push_back on Out instead of append with a pointer, so VectorOut and Writer probably need a push_back, which still needs a look. A test should compare both the content length and the octets at those boundaries against known encodings, and check that TlvSize of the content matches what AppendInteger produces.